Every session-update line from an agent is decoded into a JSON tree and then serialised again before it is cached and streamed. On the hot path this doubles the work per update. The wanted outcome: cache and stream updates built straight from the agent's line, with exactly the same event text on the wire as today.

Today a ProgressMessage is built only from an AgentSessionNotifyMessage. Its constructor writes the event prefix, the sub type and the data prefix, then the JSON envelope through append_json, and records sub_type_size and json_offset so that sub_type() and the JSON slice can be read back from the frame. The data member is a parsed tree that strict::append_compact re-serialises. When the connection can already render an update straight from the line (session id, sub type, data as JSON text), I want a second constructor that takes that rendered form plus a timestamp and builds an identical frame. I build the same envelope around the text as it stands, through the overload of append_json that takes data_json, instead of parsing it back into a tree.

Each offset must match the tree path exactly. sub_type_size is the size of the rendered sub type. json_offset is the size of the event prefix plus the sub type plus the data prefix. message_type is always AgentSessionUpdate. For the reserve I use the offset plus the session id and data lengths plus some slack; this only matters for speed. A test should render a line both ways with the same timestamp and compare the frames byte for byte. It should also check sub_type() on the result, and include escaped characters in the session id and sub type.